An open shard always keeps its events decoded, even when its signal has gone idle and will take nothing more for a long time. Many idle signals each holding a full decoded open shard waste memory, because only closed shards are ever compressed and offloaded. An idle open shard should be able to shrink to a compressed frame while staying open. Readers must see exactly the same events. A later append must carry on seamlessly. It should also be possible to measure how many heap bytes a shard holds for its events.

Right now `close` sets `next_start_`, encodes the columns under the mutex into a `ZstdFrameWriter`, finishes the frame, and then calls `try_offload`. `try_offload` only drops decoded columns when `compressed_` is non-empty. An open shard never has a frame, so its columns stay resident. The compression step is tied up with closing, and that coupling is what I need to break. I'll factor it into `compress_columns`, which returns false (logged) on an encode or finish failure and leaves `compressed_` unchanged. Then `close` and a new `compact` can share it.

`compact` returns false for a closed shard. Otherwise it compresses only if there is no frame yet, then calls `try_offload` and returns true. That makes a second call a no-op success. `close` must also cope with a shard that was compacted and then closed without any new appends: it already holds a valid frame, so it skips recompressing. This relies on an invariant: a non-empty frame always holds exactly `count` events. To keep that true, `append` first decodes a compacted shard under the lock (`ensure_decoded_locked`) before extending. After taking events it discards the frame. An empty batch must not discard it, so the locked block only runs when something is taken. Since `compact` changes the frame, it needs exclusive use, like `append`. The header comment and the array-level serialisation notes need updating to say so.

I also want `memory_bytes`: the frame's capacity plus the decoded columns' capacities, read under the lock. Tests should add a Compacted state to every query case. They should check that after compaction `memory_bytes` equals the frame size and the shard is open but not decoded. After the next append, the events should come back decoded in order and the frame should be gone. Closing after compaction should leave correct events.